Percent-decoding is written twice, once in the query-string dictionary code and once in the request-parameter code. The copies differ only in small details and can drift apart. The escaping header should offer one decoder that both of these and any later callers use, next to the existing encoder.

Today the query-string parsing code keeps a private percentDecoded with its own hexValue, and the request-parameter code has decodedValue with another hexValue. Both decode "%" plus two hex digits of either case and leave "+" alone. Both give nothing on a truncated or non-hex escape or on invalid UTF-8. They differ only in how the length check is written (i + 2 >= size versus size - i < 3) and in decodedValue also rejecting an empty result. I'll declare stringByRemovingURIPercentEscapes beside the encoder, returning std::optional<std::string>, so the header needs <optional>. I'll implement it once with a single hexValue in the escaping source. Rejecting an empty value is particular to parameters, so decodedValue keeps only that check on top of the shared call. dictionaryWithQueryString calls the new function directly, and the stale includes go.

Tests should pin down these cases:
- the empty string decodes to empty
- "+" survives
- "%c3%A4" with mixed case decodes to "\xC3\xA4"
- decoding runs one pass only, so "%2520" becomes "%20"
- a lone "%", "%4", "%zz" and "%FF" (not valid UTF-8) all fail
- encoding and then decoding bytes 1 to 127 returns them unchanged